When the node starts on a long chain, the window now loads that chain into its chain and received lists in the background. Nothing in the status bar says this is happening, so the lists look empty or incomplete with no explanation. The height figure should also keep showing the node's real chain height during that load, not a count that climbs as pieces arrive. I want the status bar to show the load's progress as blocks loaded out of the total, with a short tooltip, and to hide that line once the lists are complete.

Right now the status bar's height label reads `lancuch.wysokosc()`, the window's own `Blockchain` copy of the node's chain. That copy is going away. The chain and received lists become models over what the views know of the chain, `StanWidokow`, and that state is brought up to date only through the chain owner. So the status bar needs a new source for the height. Normally that is `stanWidokow().bloki()`, the block count the views hold. While the first background load runs, though, that count is partial and grows with each piece. Showing it would make the height climb from zero on every start on a long chain. So while `wczytywaniePoczatkowe` is set I read `silnik->lancuch().wysokosc()` from the engine instead. After the load, the views' count is the one the window actually shows. One thing still needs a look: whatever clears that flag should probably also refresh the status bar, so the label moves to the other source.

For progress I add one more permanent label, built through the same `etykietaPaska` helper as its neighbours. It goes after the download label and before the mining label, and stays hidden by default. The mining label keeps the only stretch factor, so the new label cannot squeeze the others. I considered reusing the download label. It already has its own meaning, and both could plausibly be visible at once, so a separate label is clearer. The tooltip says the window's lists are loading this node's chain, which is different from fetching blocks from peers.

The setter takes blocks loaded and the total. A negative loaded count hides the label. That gives the load code one call for both updating and finishing, without a separate hide method. The text uses `%Ln` on the total so the word "blocks" gets its plural form, and the loaded count goes through `lokal.toString`, the same locale formatting the height label uses. I call `show()` only when the label is hidden, so repeated progress updates don't trigger extra show calls. The parameters are `int`. If the load code passes sizes it should cast them, and that is probably fine for realistic chain lengths. A zero loaded count is still a valid, visible state, because only negative values hide the label.

A test should check that the loading label starts hidden and shows the expected localized "loaded / total" text after an update. It should hide again when passed -1 and stay hidden when passed larger negative numbers. It should also check that during the initial load the height label matches the engine's chain height, and afterwards matches the views' block count.